When the benchmarks run, scripts look for "judge |" lines printed after the results table and expect them at the start of a line. Today this works only because we force an extra command-line option on the user's arguments. Plain, uncoloured table output should come from the reporter itself instead, so any colour setting the user passes cannot break the parsing.

RunBenchmarks currently copies argv and always appends "--benchmark_color=false", plus "--benchmark_min_time=0.001" in smoke mode. Colour is therefore off only because of an injected flag. It also mixes our own fixed output requirement into the user's argument list, and a later or conflicting colour flag could probably still turn the codes back on. TTimesReporter derives from benchmark::ConsoleReporter, whose constructor takes output options. So I give TTimesReporter a default constructor that passes OO_Tabular, tabular with no OO_Color bit.

That keeps the reporter colour-free no matter what flags come in, and the "judge |" lines then begin their lines. I drop the plain string and its push_back but keep the smoke-only min_time argument. I still need to check that nothing else builds TTimesReporter with arguments. A test should run with colour requested and confirm the "judge |" lines appear with no escape codes in front of them.